The check decides what a name is by looking at its type first and then opening it for reading. If a FIFO or a device is swapped in under that name between the look and the open, the check can sit waiting on the open and never finish. The check should never wait on any name. It should still report every FIFO, device or reserved device name, with the same findings and line numbers, and it should read bytes only from regular files. The tests should keep guarding this.

Today the fake folder in these tests records every name passed to `openForReading` in its `opened` set. The tests assert that only "KORVENAL.inp" lands there, and that nothing lands there when the control file itself is a FIFO. That matches the current contract, where the check calls `typeOf` first and opens only names that look like regular files. The real `SystemFiles` does the same: it looks at the name's type, opens it, and then checks `isRegularFile` on the handle to catch a swap. That later check comes too late. If the name turns into a FIFO just before the open, the open itself can block, and the check hangs before it ever gets to reject the file.

The cause is the gap between looking at a name and opening it. A second look cannot close that gap. So I am reshaping the seam instead. `openForReading` opens the name without waiting and reports what it reached as an `OpenedFile`. That holds the type as seen through the handle, the bytes only when the type is `RegularFile`, and the file's identity when it is known. Because the identity comes from the open handle, `sameFile` is no longer needed, since comparing identities replaces it. The interface also gains `mayWrite` and `names`, which the run check's new steps probably rely on.

Under this contract, "was this name opened" is no longer the right question, because every name gets opened. What matters is that no bytes are handed out for anything other than a regular file. The fake therefore moves its bookkeeping into the new `openForReading` and records a name in `read` only when it returns a `TextSource`. For a missing name it returns the default `OpenedFile`, whose type is `Missing`. For a FIFO or device it returns the type with no bytes. The tests change from "NotOpened" to "NotRead" and assert on `read`.

The fake also has to give each regular file an identity. I derive it from the entry's position in the map, so two different names never compare as the same file, which matches how the old `sameFile` compared names. `mayWrite` simply returns true so that the write-related checks stay quiet in these tests. `names` lists the map's keys. I keep `typeOf` in the fake because it stays in the interface. Whether the check still calls it for these names needs a look in the run check.

The tests need to pin down the same behaviour as before. The control file lists "pipe.dat", "CON" and "tty.dat", and each must give exactly one finding on lines 5, 7 and 9 of "KORVENAL.inp". A control file that is itself a FIFO must give one finding on line 0 and no reads. "CON" is not in the fake's entries, so it comes back as `Missing`. The check must still flag it as a reserved device name and not as a missing file, which confirms that the reserved-name finding comes from the name alone.